The record-list headers and sources use bare relative includes such as "recordlist.h". Those only resolve when the including file sits in the same directory. Switch them to project-rooted paths like the ones already used for db/ and util/. Also tidy the long hand-wrapped enum and column initializers into a consistent, formatter-friendly layout, so later diffs stay readable.

Right now this header pulls in its base class with a bare "recordlist.h", while every other include here is rooted, such as "db/daoeval.h" and "util/efoledatetime.h". A bare include depends on the including directory, so it can break or pick up the wrong file if these list classes are used from elsewhere. Rooting it as "desk/core/recordlist.h" matches the existing convention. The same needs doing in the matching .cpp files and in the body-composition list header. That assumes desk/core is where these files live and that the include root covers it, which I should confirm against the build setup.

The bit enums in CEvaluationList and CBodyCompList are packed several to a line. I'm putting each enumerator on its own line and keeping every value unchanged. The Columns() initializer in CEvaluationList gets reflowed the same way, one column per line, while CBodyCompList's is only realigned and still holds several columns to a line. This is purely cosmetic: no values, column widths, labels or ordering change. The test that matters is that everything still compiles and the column lists come out identical.